The general settings page only lets me choose whether a caller's number gets a leading zero. There is no way to have callers from abroad shown with "+" instead of "00". There is also nowhere to say which country I am in, so phone book entries written in "+" or "00" form can't be matched against my own country code. I want both choices on the general page, next to the leading-zero option. They should be loaded from the saved settings and written back when the sheet is applied. A nonsense country code should leave the current one untouched.

Today GeneralPage builds a column of checkboxes: leading zero (807), then the tray and LED options (909, 910). It fills them from Settings and, in Apply, writes back LeadingZero, Language and ScrollLed. Settings now has InternationalPlus (0/1) and OwnCountryCode (default 49, meant to be 1..999). The save tests expect both to round-trip, and an out-of-range stored code to load as 49. Nothing in the UI lets a user set them yet. They belong right under the leading-zero checkbox, because they refine how numbers are written. So I'm inserting a checkbox 1950 with catalogue text 4193, then a row holding a label (1952, text 4194) and a short number edit 1951.

For the edit I'm reusing MakeNumberEdit and NumberOf, like the other numeric fields on the page. I cap the edit at three characters and keep it narrow, since a country code never runs longer. The field is filled with QString::number(s.OwnCountryCode). The checkbox follows the same 0/1 pattern as LeadingZero.

Validation is the real edge case. An empty field, or one holding 0, would probably come back from NumberOf as 0 or something out of range. Writing that through would let a bad value get stored, which loading then quietly turns back into 49. The user would end up with neither their entry nor their old setting. So in Apply I only assign when the value is within 1..999, and otherwise keep the code already in force. That matches the bounds the loader applies. A leading "+" or letters in the field are worth a look, depending on what MakeNumberEdit accepts.

Worth testing: the checkbox and field show the stored values, Apply writes them back, and a blank or out-of-range code leaves OwnCountryCode unchanged. Whether the number formatting and name lookup actually use these fields is other code and still needs a look.